With function tracing on, the configuration and help file functions now write trace lines for the stream readers and the writer they call internally. The save, user and types readers each log an entry under their own names. The save-file writer logs under a name trace readers do not recognise. The help look-ups log extra entries too. This clutters traces and breaks anyone who compares them against the familiar sequence. The trace of reading, writing and help look-ups should once again show only the functions it used to. A test should hold that sequence in place.

Today Sco_ReadSaveStream, Sco_ReadUserConfigStream and Sco_ReadTypesStream each open with UTR_FUNC, so every read of a file adds one more trace entry between the file function and its Sco_ReadALine calls. The save-file writer traces as Sco_WriteSaveStream. On the help side, lShp_ReadTextFrom, lShp_LoadIndex, lShp_FindTopic and lShp_FindItem also trace themselves. The file functions that open the files and hand the streams over already trace, so these inner entries only repeat the same step under a new name. That is the extra noise.

For the readers, the simplest fix is to drop their UTR_FUNC calls. I also want to note in the header that these stream functions trace nothing of their own, so nobody adds them back. Filtering the output or passing a flag into the readers would be more machinery for the same result. The writer is different: its entry should stay, but under the name lSco_WriteAppFile. I could keep the function name and only change the string passed to UTR_FUNC, but then the trace would name a function that does not exist in the source. Renaming the function keeps name and trace in agreement. That means updating the declaration in the header, the call in Sco_WriteConfiguration, and the round-trip harness that calls it directly.

Everything the readers call still traces as before. Sco_ReadALine and lSco_InterpretAppLine or lSco_InterpretUserLine still log once per call, and that includes the final Sco_ReadALine that finds the end of the file. Sco_ReadConfiguration also goes on into Sco_ReadTypesFile, so its sequence carries the types read at the end. Isy_GetConfigFileName shows up once per file name, twice when writing, and Isy_BeginReplace and Isy_CommitReplace wrap the write.

The test should capture the real trace rather than mock it. I'll send the trace stream into an open_memstream buffer with Utr_SetStream, bracket the run with Utr_InitTrace and Utr_TermTrace at GlobalTracingLevel 2, and keep the text after each "--> " marker. Afterwards it has to restore the old level and the stream, so other tests are unaffected. That needs <functional>, and I should check that <sstream> is already included for the line parsing. The cases are small fixed files: one save line, one user line, and a types file with a count and one entry. Then I pin the exact ordered list for reading the types, reading the whole configuration, and writing the save file. The help tests get the same kind of check for a look-up by number and a look-up by list position.